The build and book subcommands each declare the same pair of options: --pool for the range 1..N and --numbers for the player's own numbers, with the same ranges, delimiter, help text and mutual exclusion. The two copies can drift apart. Both commands should take these options from one shared definition so they always behave the same.

Right now SetUpBuild adds --pool with a range check against kMaxWheelNumber. It then adds --numbers with a ',' delimiter, the same range check, and excludes(pool). SetUpBook repeats this block word for word. Any later change to the wording, the limits or the exclusion would have to be made twice. I plan a helper, AddPoolOrNumbers, declared next to Command. It registers both options on the given subcommand and returns a small PoolOptions struct holding the two CLI::Option pointers. Each caller still needs those pointers for later checks, such as needs or excludes against --row and other options. So I return them rather than hiding them.

A helper that returned void would be neater, but then each caller would have to look the options up again by name. Passing std::optional<int>& and std::vector<int>& keeps the binding into each command's own options struct. A test should pin down three things in both commands: --pool and --numbers together are rejected, values outside 1..kMaxWheelNumber are rejected, and comma lists still parse.